When an instrument fails to update, neither the console nor the station keeps any record of what actually went over the serial line. Without that, a failed download on a bench cannot be diagnosed after the fact. The console should be able to write a wire trace of its run to a file. The station should keep each port's recent traffic and write out a failed instrument's trace, or every instrument's on request. Users need the options --trace, --trace-dir, --trace-all and --trace-bytes, and the help and exit-status text should say when trace files are written.

Today the command-line definition gives the console only --record for after-the-fact information. A comment next to the console's options already expects a wire trace to arrive as one Value or add_flag line with a field in Options. The station command has --record, --count, --wait and the functions, and StationRules checks only that a downloading function comes with --file. Neither footer mentions traces. The exit-status text lists a target or record file as the only file problems that end a run with status 2.

The two commands need different shapes. The console runs one session, so a single --trace FILE is enough. I add --trace-bytes for full frame bytes and tie it to --trace with CLI11's needs(), because the detail flag means nothing without a file. The station keeps the newest part of each port's trace in memory and writes a file only when an instrument fails. Its options are therefore a folder (--trace-dir), a way to keep successful instruments' traces too (--trace-all), and the same --trace-bytes. These go into StationOptions as traceFolder, traceAll and traceBytes.

The folder has a default. When --trace-dir is absent, the station writes next to the record file, and TraceFolderOf works that out. A record named without a slash gives ".", one directly under root gives "/", and with neither option the folder is empty and no trace files are written. This is why the station's --trace-bytes cannot simply use needs("--trace-dir"). It is valid with --record alone, and CLI11's needs cannot express "one of these two". So I check it in StationRules, refusing with "--trace-bytes: no trace files are written without --trace-dir or --record" when TraceFolderOf comes back empty. For --trace-all I keep the plain needs("--trace-dir"), so writing every instrument's trace requires naming the folder explicitly. That is a deliberate choice, and the help text has to state it.

The help text must match the new behaviour. The console footer now says the trace file is checked up front along with the target and record files, and the exit-status line counts a trace file among the causes of status 2. The station footer gains a paragraph on the per-port in-memory trace: a failed instrument's trace goes to a file in the trace folder and is named in its record line, and nothing is written without --trace-dir or --record. Its status-2 list now includes a trace folder that cannot be used. I re-wrap those lines so they stay inside the footer's width.

Beyond this file, the station's command runner has to check the trace folder before anything is opened. An explicitly given folder should be refused before the record file is created, so that a refusal leaves nothing behind. The record's own folder is checked once the record has had its say. The Station itself has to wrap each port in a tracing port, attach the trace's event observer to the run, and write the trace into a file named in the record on failure or with --trace-all. The console run needs the matching wiring for --trace.

Tests should cover the refusals. --trace-bytes on the station without a folder should give the StationRules message, --trace-all without --trace-dir should be refused by the parser, and console --trace-bytes without --trace should be refused as well. An unwritable --trace-dir should be refused before the record file exists. On the behaviour side, --trace-all should write a successful instrument's trace, and a trace file that cannot be written should be reported without changing the instrument's outcome.